This test file takes a long time to compile, and most of that cost comes from the regular expression library. It is pulled in only so the Dice-score check can pick "label N: Dice X" lines out of the scoring script's output. I want that dependency dropped so the file builds faster. The check must behave as before: every labelled score must meet the floor, failure messages must still name the label and include the full output, and the number of scored labels must still equal the expected count.

ExpectDiceAtLeast runs the dice.py script and asserts that it exits with status zero. It then walks the output with an sregex_iterator over the pattern "label (\d+): Dice ([0-9.]+)". For each match it checks that stod of the second group is at least floor, attaching the label number and the whole output to any failure, and it counts the matches to compare against labels. That one std::regex is the only reason <regex> is included, and the regex headers are heavy to compile.

I'll replace it with a plain scan over dice.out. The scan uses find for "label ", then reads a run of digits, then requires the literal ": Dice ", then reads a run of digits and dots. To match the regex, both runs must be non-empty, or the candidate is skipped and not counted. Any later "label " occurrence is searched for from at + 1. That is fine because "label " has no self-overlap that could hide a match.

The digit helper bounds-checks its index and casts to unsigned char before isdigit, so <cctype> takes the place of <regex>. As with the regex, a value like "1.2.3" is accepted, since the scan reads the same digits and dots as [0-9.]+, and stod parses only its prefix, so behaviour stays the same. Failure messages keep the label text and the full output. I'll leave a short comment explaining why the line is parsed by hand. It might be worth checking whether another file in the project also leans on <regex>.